A search of every file name — a short query, or the command line's search — is slow on a large library. It steps through one row per file, and the per-row work of the statement machine costs more than the name test itself. Libraries created from now on should keep the file names in a form that such a scan can read in far fewer steps. Older libraries must keep working exactly as they do, scanning rows. A repair, which builds a library anew, should give an older library the faster layout.

The schema file creates a library inside one transaction. It runs the shared schema, then picks the layout-dependent parts by asking what the existing database already has. StoresFolds chooses between contentless FTS names and stored folds. KeepsFileSpans chooses between file_spans and the older files_by_folder index. The version is at 6, and user_version is stamped 6 at the end of kSchema. Nothing holds file names outside the per-file rows, so a scan of every name has to step a statement once per file.

I will add a table file_name_blocks(first_id INTEGER PRIMARY KEY, last_id, disc_id, entries BLOB). Each row packs a run of one disc's files in id order, so a scan reads one value per block. It follows the spans precedent: create it only when the library is fresh or already has the table, and detect it with a KeepsNameBlocks probe on HasTable. I won't migrate old libraries in place. Back-filling blocks inside Create would turn an open into a full rewrite of every file row. A repair already builds a library anew, so it picks blocks up for free. Bumping kVersion and user_version to 7 records the new layout, and the version comment says an older library keeps scanning its rows.

Other parts have to follow the probe and not the version number. EntryWriter::IndexNames writes the blocks for the files it indexes, on the contentless path only and before it notes its progress. Disc removal must delete a disc's blocks, so the table of row steps grows from a 2×2 to eight entries keyed by folds, spans and blocks. The listing of places switches to a blocks query when the table exists and the query doesn't use the index. The schema header documents the table and declares KeepsNameBlocks.

Edge cases: a fresh library with stored folds is not possible, because fresh always takes the contentless names. But an old stored-folds library that somehow has the table would still create it, and its writer path skips the blocks, so I should check that this cannot happen. Tests should pin down four things. A fresh library has the table and reports version 7. A version-6 library opened again gets no table and still searches correctly. Deleting a disc removes its blocks. A block search over places gives the same results as the row scan, hidden discs included.